The crash watchdog wrongly flags a GPU runaway when a program starts the GPU in its local RAM (or a trusted GO page) and then jumps into code it placed in main RAM. Legitimate programs should not be reported. A jump into empty, never-written memory should still be reported as a runaway.

Today the watchdog trusts only pages that the GPU was started in or had its PC written to. CrashDetectNoteGPUGo records those pages in gpu_go_pages, skipping local RAM. A program that starts in local RAM at $F03000 and does a JUMP to $100000 never passes through that path, so its main-RAM code counts as outside any GO page and gets reported as gpu_runaway. I'll declare a hook in the header that the JUMP handler calls with the jump's own address and its target. It is called only for non-DSP jumps whose target lies outside local RAM. The header comment should say that only a jump made from local RAM or a GO page can trust a new page. Trusting on PC writes alone is not enough, and trusting every jump would hide real runaways. So I'll also require that the target holds a nonzero word, since main RAM starts zeroed.

The hook has to stay cheap and must only observe, never change execution. Caching the last GO window saves a look-up on repeated jumps within it. A test should cover four cases. A jump from local RAM or from a GO page into a spin is trusted. A jump into zeroed RAM, and code that runs past the trusted 64K window into zeroes, still produce a runaway. The old test that reached main RAM by its own jump must now reach it through GPUSetPC.